When an output path names a file the run is reading, for example when -o names an input, the stage overwrites that input. It should stop with a fatal error, "input file '…' is the same as output file", and leave the input intact. Output through descriptor names like /dev/stdout should also stay untouched when a program is finished.

Today stage_write_file returns a plain bool, false with errno set, so its callers can only tell success from an I/O failure. The output layer in stage_output.h is about to learn which files the run took in, by path and by device and inode, and to refuse to replace them. That refusal is a third outcome: it is not a write error and should not be reported with stage_errno_text. So I make stage_write_file return the output_result from stage_output.h, which means this header now includes it, and I pass stage_output_commit's result straight through.

Each caller changes with it. The compiler maps names_read_file to the same-file fatal error and failed to report_write_failure. finish_program checks for written and also skips system names such as /dev/stdout. The inputs have to be noted before outputs commit. A test should pin that -o naming an input fails with that message and leaves the input unchanged, and that a real write failure is still reported with the errno text.